The UTF-16 side of the text conversion library takes and returns units as `char16_t`. The code that feeds it, such as the whole-buffer path in the converter shim, works with raw 16-bit values, so every call has to cast into a character type it otherwise never uses. I want every public and per-path UTF-16 entry point to accept plain unsigned 16-bit integers instead, with behaviour unchanged. Callers holding ordinary 16-bit unit buffers should then be able to pass them straight in, and the encoding helpers should work in the same integer type the SIMD code already treats the units as.

Today the declarations for `Utf8ToUtf16Units`, `Utf8LengthOfUtf16` and `Utf16ToUtf8Bytes`, and their `Scalar` and `Sse2` variants in `paths`, all use `char16_t` pointers for the UTF-16 side. The shared step helpers `IsSurrogate`, `IsLowSurrogate`, `IsHighSurrogate`, `DecodeValidUtf8`, `EncodeValidUtf16` and `MeasureUtf16` also take `char16_t`. `ReadUtf8Character` and `WriteUtf8Character` also hold their units as `char16_t`. Inside, the units are only ever masked, compared and shifted as numbers, and the SSE2 paths load them into 16-bit integer lanes. Nothing relies on `char16_t` being a character type.

The friction is at the boundaries. `ConvertWhole` receives `UInt8` buffers, checks their alignment and reinterprets them as `char16_t`. Other callers probably hold 16-bit unit buffers as unsigned integers and would need the same cast. I could keep `char16_t` and add overloads or wrapper casts at each caller, but that duplicates the surface and keeps a character type where the code does integer work. It is simpler to make `std::uint16_t` the unit type everywhere, in this header, the scalar and SSE2 sources, the step helpers and the shim.

`std::uint16_t` and `char16_t` have the same width and are both unsigned. The masks, the surrogate arithmetic and the `static_cast`s in `DecodeValidUtf8` and `WriteUtf8Character` should therefore produce the same values. `ReadUtf8Character` still builds a `char32_t` scalar from the units, and integer promotion in the subtractions against `0xD800u` and `0xDC00u` behaves the same. The alignment test in `ConvertWhole` switches to `alignof(std::uint16_t)`, which should equal the old value. I still need to search for any other caller, test or benchmark that passes `char16_t` buffers or `u""` literals, because those will stop compiling and need updating.

Tests should pin down that nothing changed in behaviour. Round-trip ASCII, two- and three-byte characters, and supplementary characters through both scalar and SSE2 paths, with inputs longer than 16 units so the vector loops run. Confirm that an unpaired high or low surrogate still makes `Utf8LengthOfUtf16` return nothing. Confirm that `ConvertWhole` still declines a misaligned buffer.